When work is running and the "please wait" window is up, an error message or yes/no question raised from inside that work can end up underneath it. The busy window stays above every window, so it can cover the very text the user needs to read or answer. Message boxes and questions shown during such work should sit fully visible. Once they are dismissed, the busy window should come back for the rest of the work.

All of the program's boxes go through the uzenet helpers. Inform uses formInformacio or a fresh TformInformacio. Confirm, in both forms, uses formBiztos or a TformBiztos. PlainBox uses QMessageBox::information when a QApplication exists. None of them pays any attention to formPleaseWait. Because the busy window is kept on top, a box opened during a BusyWindow span can be stacked beneath it. I want one place that fixes this for every box. Patching each caller that reports failures from inside work would miss some, so the helpers are the right spot.

I'll add a small scoped guard, BusyWindow::Aside, in the Pleasewait header. When it is built, it hides formPleaseWait if that window is visible and remembers whether it did. When it is destroyed, it shows the window again with ShowNow, but only if it hid it, the span is still open (depth_ > 0), and nothing has shown it meanwhile. If the work ended while the box was open, the window therefore stays gone.

In each helper the guard goes after the interceptor early return, so tests that intercept boxes never touch the busy window. In PlainBox it goes only on the GUI branch, which needs braces.

A test should open a BusyWindow and raise a message and a question. It should check from the window manager's stacking order that nothing of the busy window sits above the box, and that the busy window is visible again once the box is answered.